Many classes across the codebase, such as ScanSession, ReadTrace, CopyTrace and several test helpers, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to get slightly wrong. These classes should state that they are non-copyable in one uniform, short way.

Today ScanSession is made non-copyable by two deleted special members written inside the class: the copy constructor and the copy assignment operator. ReadTrace, CopyTrace, CarvingMedium, WalkWindow, the udisks and FUSE test helpers and others repeat the same pair, each with its own class name. The behaviour is right, but it is noise, and a newly added class could leave out one of the two. I plan to put a small NonCopyable base in platform/non_copyable.h and have each class inherit it privately, which is the default for a class. The base's own copy operations are deleted, so the derived class's implicit copy operations are deleted too. I am not using a macro. The header probably also needs to keep or delete moves deliberately.

Inheriting from the base adds no state, so the layout should stay the same through the empty base optimisation. ScanSession's explicit constructor taking ScanHistory& and its user-declared destructor stay as they are. DeletedTreeWalker is polymorphic, and the base must not get in the way of its virtual destructor. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these classes.